The result report template gives its cells opaque names carried over from the old designer, such as Memo89, Memo93, Memo99, SysMemo1 and Picture1. Tests and code that look items up by name are hard to read and easy to get wrong, because nothing in "Memo99" says it is the remarks cell. Every report item should instead have a descriptive name that says what it shows: sample id head, remark cell, page number, OD histogram, and so on. The layout, texts and behaviour of the printed report must stay exactly as they are.

Right now the report template names its items after the old designer's numbering. A page is searched by strings like "Memo99" for the remark column cell and "Memo89" for the sample-number column head. The titer report tests follow the same pattern. One checks that kits without titers keep the remark cell at width 51.0. Another checks that the titer column ends before the remarks and that the remarks end 190 mm right of the sample-id head's left edge. A third checks that the titer head repeats on later pages level with the sample-id head. None of these can be followed without a lookup table from Memo numbers to meanings.

I am renaming the template items to descriptive names throughout. The Chinese label table now maps "SampleIdHead" to 编号, "RemarkHead" to 备注, "TestDateLabel" to 检测时间：, and so on. The row cells become SampleIdCell, WellsCell, AverageOdCell, ValueCell, JudgmentCell and RemarkCell. The footer page number becomes PageNumber and the histogram becomes OdHistogram. A single renaming pass is better than keeping the old names and adding a lookup alias layer. An alias layer would leave two vocabularies in the code and keep the confusing names in the template itself.

Because item names are plain strings, the compiler will not catch a missed reference. Every test and every production lookup that used an old name has to move at the same time. In this titer test that means Memo99 becomes RemarkCell and Memo89 becomes SampleIdHead. In the page-flow test the kRowCells, kFirstPageOnly and kColumnHeads lists get the new names. In the PDF and image export tests, Memo1 becomes ReportTitle, Memo23 becomes KitNameValue, SysMemo1 becomes PageNumber and Picture1 becomes OdHistogram. The titer items (TiterHead, TiterCell, TiterProfile, TiterNote, TiterGmt) already had clear names and stay as they are. I still need to grep the rest of the project, for example the renderer and any code that reorders or widens columns for titers, for leftover "Memo" or "Picture" strings.

The existing assertions are what pin this down. The remark cell width of 51.0 without titers, the 190 mm span from the sample-id head to the end of the remarks, and the titer head's top matching the sample-id head's top on page two should all hold unchanged under the new names. A missed rename shows up as an empty ItemsNamed result, so a stale name fails loudly only where a test counts the items or takes the first one.